Opening a group with thousands of members is very slow, and so is closing it. Every member gets a full user page the moment the group opens, although only the running user's own pages are edited from the start and most other members' pages are never looked at. Adding and removing that many tabs while the panel is on screen adds to the cost. Opening and closing should be fast. Each member's record should still carry the values from their file. A page shown later must show the same data, and building it must not count as an edit.

Right now `SetUsers` loops over the members and, for each one with a record, creates a `UserInf`, stores it in `record->Page`, adds it as a tab through `appendPage`, then calls `SetMember` and `ShowUser`. The page is the heaviest part of a member, so a big group means thousands of full widget trees before anything appears. The tab widget is also shown while this happens, so it lays out all its tabs again on every insert. `RemoveUserTabs` already tries to avoid that cost by hiding the tab bar, but only the bar.

My plan is to give each tab a light holder widget with an empty `QVBoxLayout`, tagged with the member number as a property, and to build the real page inside it only when needed. "Needed" means the running user's own members (`OtherUser == 0`), whose notes and dates are edited from the start. It also means the moment a tab becomes current in `TabChanged`, or `ShowUserTab` refreshes it, or some caller asks `MemberPage(n)`. I could make every caller cope with a tab widget that is not a `UserInf`, but I would rather keep `record->Page` meaning "the page, if built". I then give callers one entry point that builds the page on demand. Callers that dereference `record->Page` without a null check still need a look, because other members' records now start with no page and no `Editor`.

A record without a page must not lose data. The reading of the member file moves out of `SetMember` into a static `UserInf::ReadMember`, which fills ProcEmail, the dates, Completed and now OutDir on the record. `SetUsers` calls it for other members directly. The group's save empties the member documents after reading them, so a page built later cannot rely on the document for the output folder. It takes it from the record instead. Building a page fills its fields, and the edit signals would mark the member as modified. So `placePage` sets `FlagBusy` for the duration and then restores the previous value.

The API keyed by page pointer no longer fits. `AddUserTab`, `SetTabText` and `RemoveUserTab` take the member number, and `tabOf` scans from index 1, so the owner's tab can never be matched. `manager::RenumberAddress` must now rename the tab even when no page exists. `RemoveUserTab` takes the page out of its holder and deletes only the holder, because the member record owns the page. `RemoveUserTabs` hands the holders to `deleteLater`, since the records free their pages right afterwards. `ClearMailData` only touches pages that exist, through `pageAt`. `pageAt` still accepts a `UserInf` placed directly as a tab, as a fallback.

For the layout cost, I wrap the whole batch in a small guard that hides the tab widget itself if it is visible and shows it again at the end. That lets the layout happen once instead of at every change. Nothing is painted in between, so the user never sees the panel hidden. I use this guard in both `SetUsers` and `RemoveUserTabs`, replacing the bar-only trick there. Colouring still happens once after all tabs are in, as before.

A test should open a group of two members. The running user's page should exist at once. The other member's record should have neither `Page` nor `Editor`, yet its StartDate and OutDir should come from its file, with three tabs titled correctly. After `ShowUserTab("b")` the page should exist, equal `MemberPage(2)`, and show the target date, output folder and notes. The record's `Editor` should be the page's notes editor, and neither `FlagMemberModified` nor `MemberModified` should be set. Closing should leave one tab. The existing two-program test has to ask `MemberPage` instead of reading `Page` directly.